The interval model screens (Brooks-Motley, Generalized Poisson, Schneidewind's optimum-S, the AMSAA projection inputs and the hardware result screens) show a Help button, but pressing it opens nothing. Help on each screen should open that model's own help page, and tests need to be able to confirm that it does.

Today the scripted test prompter's exec records each screen's title. It then plays the next queued script, or, once the queue is empty, logs "no script for screen" as a problem and returns Rejected. The screens are now being run through a helper that connects helpRequested to prompter.help with the screen's helpPage. A test therefore has to drive each screen generically, for example by pressing Help and then OK. Queuing one script per screen is clumsy for that. So I give the prompter an optional everyScreen callback, which exec uses only when no script is left, and exec returns screen.result() afterwards. Queued scripts still take priority, and when everyScreen is unset the "no script" path behaves as before.

Some paths also now report failures through prompter.error with a caption instead of stop. Tests then need to check the caption along with the text. I add messageCaptions, and messageLines in "caption: text" form, next to messageTexts. A test should pin down that Help on each screen asks for the expected page, such as model_brooks_motley or model_amsaa_discrete. It should also check the discrete-error caption and text.